MIDI thru is a single process-wide switch, so one engine's setting leaks into every other engine and into later tests. Each test then has to reset it by hand. Thru should belong to each engine, so engines and tests stay independent of each other.

Right now thru lives in one atomic, g_thru_enabled, behind set_thru_enabled and is_thru_enabled. Every fixture works around it. The engine tests turn it off in SetUp and back on in TearDown, the window fixtures reset it too, and this lifecycle test file calls the free set_thru_enabled(true) before running the worker. A test that forgets the reset changes the results of whatever runs next. The same kind of leak shows up in the free current-pitch-field and registered-tonic state, which those teardowns also clear. I'm moving thru onto Engine as set_thru_enabled and thru_enabled, and deleting the global rather than keeping it as a default. Keeping both would bring back the ordering problem.

With the flag per engine, these call sites become engine->set_thru_enabled(true) after start_up(), once the engine exists. The reset blocks in teardown go away. The global is initialised from MIDI_THRU_ENABLED, so the engine probably needs the same default; I still need to check that. EngineApi::set_midi_thru should go through the engine, and a getter alongside it makes sense. The mode label can read the engine's tavren field. Tests should show that thru forwards controllers when it is on and sends nothing when it is off. The burst and pedal-release cases here should keep passing with thru enabled only on their own engine.